Compiling a shader from a file reads the whole file into memory however large it is. A program file past a megabyte should be refused with a clear error instead of being read and compiled. Real program files are small, so an oversized one signals a mistake.

Right now CompileShaderFromFile opens the file, loops over fread in 4096-byte chunks and appends every chunk to a std::string until fread returns zero. Only then does it hand the text to CompileShader. Nothing limits how much gets appended, so an oversized file is read in full and then compiled. I want a one-megabyte cap. When a file goes over it, the function should set errors to "the file is too large" and return nullptr, the same way it already reports a file it cannot open.

I could measure the file first by seeking to its end, but it is simpler to keep the single read loop and stop it once the string passes the cap. That holds at most about one extra chunk beyond the limit. After fclose, one size check decides whether to refuse. A file of exactly one megabyte is still accepted, because the check uses strictly greater than. The test should write a valid program padded past a megabyte with spaces. It must expect nullptr and that exact message, which shows the size check runs before compiling.